When the service fails to give the company's departments, the directory tries again every 15 seconds, forever, at the same pace. It also does not ask again as soon as the company channel reports that the service is reachable again. The other background fetchers in the console need the same rules, and each one keeps its own timer and flags for them. The department fetch should wait longer after each failure, up to about a minute. It should retry as soon as the service is back, and it should still report a failure once and a recovery once.

Today `refreshDepartments` keeps its own state. It returns early while `m_refreshing` is set, stops `m_retry` and calls `GetDepart` with the session's company code. On a failed reply it restarts the single-shot `m_retry`, whose interval is always `RetryMs`, and it emits `fetchFailed` only when `m_fetchFailing` was not already set. On success it hands the names to `takeServiceDepartments`, emits `departmentChoices`, and emits `fetchRecovered` if the fetch had been failing. Nothing links this timer to the company channel's watch. So a dead service gets asked every 15 seconds, and a service that comes back waits for the next tick.

`MailboxRefresh`, `ChatRequestPoll` and `AgentDesk` are moving to a shared poll schedule, so the directory should use it too rather than grow a private backoff. The schedule gets a regular interval of 0, because departments are only asked for on demand. Its retry pause starts at `RetryMs` and is capped by a new `RetryCeilingMs` of 60000. It follows `m_company.watch()`. The call itself moves into a private `askDepartments`, set as the schedule's ask, and `refreshDepartments` becomes `askNow`. The "said once" rule then comes from the return values of `failed()` and `answered()` instead of the bool members. The schedule probably also covers the in-flight guard that `m_refreshing` gave, and I need to check that. The header drops the `QTimer` forward declaration and the three members. `retryTimer()` now returns the schedule's timer and loses its const. I keep the object name "departmentRetryTimer" so anything that looks the timer up by name still finds it.

Tests should pin down several things. A failure emits `fetchFailed` once and starts the retry timer at 15000 ms. Later failures lengthen the pause but never past 60000 ms, and they stay silent. A success after failures emits `fetchRecovered` once. A "service back" signal from the company watch asks again at once. Calling `refreshDepartments` twice while a call is open sends only one call.